Bulk work on the help outline is slow. Appending many topics, renumbering and marking leaves all walk the table row by row through field reads and key comparisons. Each read of a field's value, its text, its integer or its null state makes a copy of the value. Each comparison of index keys goes through the general type-ranking path, even when both keys are plain strings or plain 64-bit integers. These passes should run noticeably faster on large outlines, with the same ordering and the same results as now.

Today `currentValue` returns a `QVariant` by value. It copies the edit buffer entry while in edit or insert state and the row's stored entry otherwise, and it falls back to a default variant through `value()`. Every `TField` accessor (`IsNull`, `AsString`, `AsLargeInt`) builds on that copy. `compareValues` always ranks both types with `typeRank` before comparing. In a tight loop such as the renumber walk, all of this adds up.

My plan is to have `currentValue` return a const reference. It points either into the buffer or row, or to a function-local static null variant when the column is out of range or there is no row. That keeps the old "missing means null" behaviour. The header declaration has to change to match. The field accessors can then read through the reference and take a fast path for the exact stored type: a `QString` for `AsString` and a `LongLong` for `AsLargeInt`. Everything else still goes through `textOf` and the existing conversion switch. `Value()` still returns by value, which is fine for outside callers.

In `compareValues`, when both type ids are equal and are `QString` or `LongLong`, I compare directly: a case-sensitive `QString::compare` for strings and a plain three-way compare for integers. I should check that this matches the ordering the general path gives for those types, because the index order must not shift.

The risk with a returned reference is that it dangles if the buffer or row storage changes while a caller holds it. Callers should use it right away.

While in `Post`, I'll split the insert into two steps: take the iterator that `insert` returns, then compute its offset from `begin()` afterwards, since the insert may reallocate.

Tests should cover:
- Mixed-type key ordering is unchanged.
- Null and out-of-range reads behave as before.
- Renumbering a large outline gives the same numbers.